When the main window's saved place is loaded from Window.dat, it is always pulled into one desktop work area, so a window left on a second monitor reopens on another screen. Loading also throws away sizes the user chose on purpose: a window narrower than 640 or shorter than 480, or one shaped more than twice as wide or tall as the picture, goes back to 640 x 480 and is moved to the middle of the desktop. I want the window to reopen on the monitor that holds most of it. It should fall back to the primary monitor only when that monitor is gone. Any size a window manager would allow should stay as saved. Only sizes from a damaged file should be reset, and even then the window should keep its saved place.

Right now `cWindowPos::Load` calls `KeepAWindowSize(platform::DesktopBounds())` and then `ClampInto(platform::DesktopWorkArea())`. Both ask the backend for a single desktop and a single work area, so the saved monitor never matters. `KeepAWindowSize` accepts a size only if it is at least `kScreenWidth` by `kScreenHeight` and its shape is within `kMostStretch = 2` of the picture's, measured crosswise. Anything else becomes the picture size, centred on the desktop. That rule treats legitimate small or unusual windows as damage, and the recentring moves a window the user placed.

The platform layer now has a list of monitors. It provides `WholeDesktopBounds()`, the box around all monitors, and `WorkAreaHolding(rect)`, which picks the monitor with the largest overlap and falls back to the primary one. I will clamp into `WorkAreaHolding({m_nX, m_nY, m_nWidth, m_nHeight})`. The call comes after the size check, so a reset size still chooses its monitor from the saved position. I will measure the size check against the whole desktop, not one monitor, because a window may legitimately span monitors.

The new test only catches what no window could have had. Each side must be at least 100 pixels and at most four times the whole desktop's side. The shape must be no more than eight times as wide as tall, or as tall as wide. If the desktop side is not positive (no monitors), there is no upper limit. The arithmetic stays in 64 bits so a corrupt huge value cannot overflow. The recentring goes away; `ClampInto` already brings the window into view. A clamp that needs no move should leave the position untouched.

Tests should pin down these cases:
- a window saved on a second monitor stays there;
- one saved on a monitor no longer present lands in the primary monitor's work area;
- 100 is kept and 99 is reset on each side;
- a shape of exactly eight to one is kept, and one pixel beyond is reset;
- a side over four desktops is reset;
- a reset window keeps its position;
- an empty monitor list does not reset sizes for being too large.

The header comment should describe the new rule.